Lone Latin letters in formulas are read with English letter names: "p < 0,01" comes out as "пі" and "x" as "екс". Ukrainian listeners expect the names their mathematics uses ("пе", "ікс", "ігрек"). With the English names a formula sounds like a code rather than mathematics. Capitals such as "точка A" and function calls like "f(x)" should be read as variables too.

Today the header's only Latin lookup is `latin_letter_name`, backed by `LATIN_LETTER_NAMES`, the English-sounding names ("пі", "екс", "вай", "дабл ю"). The lone-letter pass reads a standalone lowercase variable with these names, so "(p < 0,01)" becomes "пі". These names are right for spelling acronyms and codes. They are wrong for a variable in a formula. I don't want to replace the existing table, because spelling still needs it. So I'm adding a second table, `LATIN_MATH_LETTER_NAMES`, and a lookup `latin_math_letter_name` with the same contract: either case folds to the capital, and anything outside A to Z gives nullopt.

The lone-letter pass will switch to the math names. It will also widen to capitals next to a formula sign, after words like "точка", and in function calls. Tests should cover both cases of a letter, for example 'p' and 'P' giving "пе", and 'x' giving "ікс". They should check that a non-letter or a Cyrillic letter returns nullopt. They should also check that acronym spelling keeps the English names.